Across the world and machine code, block and machine kinds are compared against bare integers: 0 for empty cells, 1 for slopes, 2 for murk, 10 for shields, and so on. Some files keep their own private murk constant as well. Nobody can read these tests without looking up what each number means, and a renumbering could silently break one copy. Every such check should name the kind it means. Behaviour must stay exactly as it is.

In the sector renderer, kindOf marks type 1 with render pass 1 as a slope. The cell loop sets murk when it meets type 2. edgeGround walks down a column while the type is 0. drawSceneRest draws every active block except type 10 first, then draws type 10, the shields, last, so they go over what they enclose. The same numbers come back elsewhere: checkEnd looks for ships (2) and minds (1), getActBlock switches on 1, 2, 4 and 15, and turrets test relays (6) and generators (4). Two files even hold their own kMurk = 2.

Cell types and active-block types are separate numbering spaces. The value 2 means murk as a cell but a ship as a machine, and 1 means slope as a cell but mind as a machine. A single shared table of constants would mix them up. So I use two named groups, BlockType (Air, Slope, Murk, Head, …) and ActiveType (Mind, Ship, Generator, Relay, Shield, AutoTurret, …). The local kMurk copies give way to BlockType::Murk.

The names have to work with the int comparisons and the switch cases that already exist, so they should convert to int. Plain enums inside namespaces or scoped constants would do; an enum class would push casts into every caller. Every value must match the old number exactly. That matters most for anything that reaches map files, since write and read store b.type and check it against kLastBlockType. A test should load and save a map with murk data, mind, ship, generator and auto turret blocks and check that the bytes come back the same. It should also confirm that shields are still drawn last.